The poller tests build their own fixture around a hand-played analyzer. That fixture sets default settings, points COM1 at the analyzer's device, opens the port, checks the handle and wires up a recording view. Other test files need the same setup, and each copy would drift from the others: this one never registers the view as the link view and never tears the analyzer down in a set order. I want one shared fixture for "port open on a hand-played analyzer" that the poller tests use, so they keep only their own reply rule and the short port timeouts.

Right now PollerTest derives straight from testing::Test. Its SetUp calls SetDefaultSettings and UseComPort with the analyzer's devicePath, opens the port, asserts that gLink.comHandle is 1, shortens the timeouts, and installs a change listener that forwards to a RecordingView. TearDown clears the listener and closes the port. The analyzer is a member built with a lambda that answers "COMP" to "CAPT" and "OK" to everything else. UseComPort comes from its own header, and RecordingView comes from the sim-link fixture header.

I'm moving that setup into the shared fixtures header as HandPlayedTest, next to SimLinkTest, and UseComPort moves there with it. I won't make PollerTest a helper or a second copy. In the base class the analyzer becomes a unique_ptr built in SetUp. That way a subclass can choose byHand, or override the virtual Answer, before construction, and the reply lambda can call back into the fixture. PollerTest then overrides Answer with its CAPT/COMP rule, calls HandPlayedTest::SetUp, and still sets portprofile::kShort itself. The QCoreApplication members stay in PollerTest. Every use of analyzer. becomes analyzer->. The base also calls SetLinkView(&view), which the old fixture did not. That could change what the poller tests see, probably for the better, but onTrace and the nested-loop test still need checking.

Teardown order matters. The listener and link view are cleared first, then the port is closed, and only then is the analyzer reset. That order keeps the pty alive until the port is closed. The other test files switch their includes to the new header. The existing tests should pin this down: the held/compact poll still leaves the one waiting byte unread, and the re-entrancy test still gets no nested read.